The refined record cannot say that the lens came from the stick. It also gives no spread for the field of view when the lens is only assumed. Photos without a usable EXIF focal length now have the focal length read from the stick's lean, or else fall back to the classic lens with a wide deviation. The written output needs to name that lens source and report the field of view's standard deviation next to the other uncertainties, so readers can judge how far to trust the angle.

This file turns a RefinedEstimate into the written record. It does this through a table of fields, kRefinedFields, where each field has a value, a condition under which it is given, a group, a name, and an optional second name. The lens source is written as a word from kFocalSources, indexed by the FocalSource enum. Today that table ends at "lensdb". A lens with source kFocalStick, which is 5, would index past the end of the table. So I add "stick" in the matching position.

For the uncertainty I add kValueSigmaFov, placed just before kValueNote, and a matching row in the uncertainty group named "fov". Its second name is nullptr, unlike the sd_ names on its neighbours. That is probably a flat or legacy column, and I do not invent one for a new field. I place the row after the yrot uncertainty so the group's existing order stays unchanged. Number returns r.fovSigma for the new value.

The field should appear only when it means something. The struct's comment says fovSigma is nonzero only when the lens is read from the stick or assumed. So the new given condition, kGivenLensSpread, requires a refined camera and fovSigma > 0.0. An exact EXIF lens therefore writes no fov deviation. This follows the pattern of the elevation and bearing conditions, rather than always writing a zero that would read as perfect certainty. Keeping it under the camera condition also means an unrefined record never carries it.

Tests should check several things. A stick lens should write "stick" as its source and include the fov deviation. A default lens should include the deviation. An EXIF lens should omit it. The array of source names should have one entry per FocalSource value. The uncertainty group's order should stay unchanged for the fields that were already there.